Changing the install location with "更改安装位置" copies the game synchronously: the settings window freezes and shows no progress for a large game. It also always carries a folder named "temp" along, even when that folder holds the player's own files. The move should run in the background, report progress and its outcome on the settings page, and take "temp" only when it holds nothing but the launcher's own downloads. Downloads and game starts should be refused until the move ends.

Right now the window calls moveInstallation(from, to) and gets back a bool. It moves a fixed gameFolders() list: the game folder and "temp". The install folder defaults to the launcher's own directory, so the list is hard-coded to avoid carrying the launcher away. But "temp" goes along regardless of what is in it, and while the copy runs the page cannot repaint. I am moving the work into an InstallationMove object that the window owns. The window listens to its progress signal through a queued connection, probably because the copying happens off the GUI thread, and to its finished signal. Two new handlers, onMoveProgress and onMoveFinished, drive a status line through showMoveStatus. I am replacing the fixed list with foldersToMove(installDir). Only the installer knows which package files it downloads, so the window should not guess them. It gets a setPackageFileNames callback, which the launcher fills from installer->tasks().

The test for "ours" is isOurPackageFolder. If the package list is empty, the folder is a link, or it is not a directory, the answer is no. Inside it, every entry, hidden ones included, must be a plain, non-linked file named after a package or that name plus a dot suffix, which covers ".resume" records and their temporaries. Anything else keeps the folder in place. installationMove() is exposed so tests can observe the move, while the launcher checks InstallationMove::anyRunning() directly. refuseWhileMoving shows a box for page actions such as verification that must wait for the move to end. A test should move hidden files and the resume record, confirm that "temp" is gone at the source and the launcher binary stays, check the label reads "游戏已迁移到新位置", check the button is enabled again, and check that no dialog appeared.